The sniffer's buffer fill bar shows one value no matter which protocol page is open. After switching protocol tabs, the bar still shows the fill of another protocol's frame. It should track the page the user is viewing. Also, a new sniffer run should show only what that run captures, not data the instrument's rings held from earlier.

Today sniffDataShow sets progressBarSnifferBufferFill from sniffRings.progress() for whichever frame arrives. Switching tabs in sniffProtocolTabChanged sends the main mode controls and the decode protocol, so the bar keeps the last frame's value and maximum. I'll keep one stored value per protocol code, in a four-slot array beside sniffShownFrame. sniffDataShow writes it when the ring size is nonzero, and a tab change restores the bar's maximum and value from that slot. Protocols with ring size zero leave the bar alone. sniffProtocolWidgetClear zeroes every slot together with the bar.

Start and Clear both need the device's clear request, so it gets a sendSnifferClear helper. Start sends it only when it begins a run. After the clear, sniffRings.restart(newestReadNumber) replaces the header-index filter, and sniffDataShow then drops reads from before the start. A test should check that switching tabs restores each page's own value and that a clear zeroes them all.